The player list is moving from a process-wide list set and cleared through dedicated helpers to a database value that the plugin owns. The status window test fixture still seeds and clears players the old way and uses the old Sex and Title enumerator names, so it no longer fits the rest of the code. It should seed the same players through the plugin's database and leave an empty one behind. The status window tests should keep checking the same behaviour.

Today `SetUp` in `StatusWindowTest` builds three named rows (Jane and John Doe, Richard Roe) plus sixty generated `Surname(i)` rows. It hands them to `SetPlayerList` and then calls `StartLumoraProc`. `TearDown` calls `ClearPlayerList`. The rest of the code is dropping that global list in favour of a `PlayerDatabase`. Functions such as `DecideName` and `ApplyChosenPlayer` now take the database explicitly, and the enumerators become `Sex::kFemale`, `Title::kWIM`, `Title::kNone` and so on. This fixture has to follow or it will not build.

BatchStep calls the deciding functions itself, so it can keep its own `db` and point `batchRun.database` at it. This fixture only drives the run through the status window and its timer, after `StartLumoraProc`, so I would rather seed the database the plugin itself uses. That matches what AddInfo does: `ReplacePluginDatabase(DatabaseOf(rows))`, with the include for `host/plugindatabase.h`. Whether the batch run started from here reads that plugin database, or needs `batchRun.database` set, is something I still need to check in the batch code.

`TearDown` must put back an empty `PlayerDatabase{}`, the counterpart of the old clear. Otherwise the 63 rows leak into later tests. AddInfo, for one, expects no players when it tests loading on demand. The other resets stay as they are: the timer, `onTick`, `batchRun.names` and the tick budget. The rows stay the same, only with the new enumerator names, so the existing status window assertions should pass unchanged. That makes them the check that seeding through the plugin database reaches the run.